When the engine is destroyed after giving up on its worker, the sound layer is kept alive and keeps mixing the channels of files left behind. Those files' callbacks (wave load events, stream end, DSP processing) still reach into the destroyed engine. They touch its lock and post messages to it, which is use after free. A file left behind should go on playing but never call into a freed engine.

Today each _FMODFile holds a raw `engine_` pointer. `OnWaveLoadEvent`, `OnStreamEnd` and `DspCallback` all dereference it freely: `DspCallback` takes `engine_->lock_`, and `OnStreamEnd` calls `engine_->Post`. In the given-up path of `~_FMODEngine`, the owned sound and the queued files are handed to `GivenUp().Keep(...)` and outlive the engine. The mixer and the wave loader can still fire these callbacks afterwards, and nothing tells them the engine is gone. Clearing `engine_` per file would not work: the files are scattered, the pointer is const, and a callback already running would race with the clear.

So I give the engine one shared `EngineLink` that holds a `shared_mutex` and the engine pointer, and each file copies the `shared_ptr` at construction. Every callback takes the mutex shared, checks that the link still has an engine, and returns early if it does not. The shared lock is held for the whole callback, so the engine cannot finish being destroyed while one is in flight. The destructor cuts the link under an exclusive lock on both paths. In the given-up path this happens after releasing `lock_`; a DSP callback takes `lock_` while holding the link shared, so cutting while holding `lock_` would invert that order and could deadlock. In the normal path the cut comes before the leftover files are cleared.

A test should destroy an engine with a given-up worker, then fire a file's stream-end and DSP callbacks, and check that neither touches the engine.